The two tests that pull the simulated adapter out from under the open window each build the same setup by hand. Each starts a simulated terminal on a pseudo-terminal, registers it as an extra port, picks it in the device box and keeps its own copy of the helper that runs the event loop until a condition holds. The copies have already drifted: the line names and the wait caps differ. A third such test would copy it all again. One shared setup should serve both tests, and each test should keep only what is its own. Behaviour should not change.

Today PulledCables and PulledAdapter both derive from WindowFixture and repeat the same work. SetUp creates a SimTerminal through plugIn() and asserts that start() returns an empty string. It then calls AddExtraPort on nrComm1 with a lambda that returns the terminal's slavePath(), reloads nrDeviceBox1 and selects the line by name. Each class also holds a unique_ptr to the terminal and its own runUntil. The copies differ in small ways. The line is named "pulled line" in one and "adapter line" in the other. One runUntil gives up after 5000 ms and waits in 5 ms steps, and the other allows 10000 ms with 20 ms steps. PulledCables resets window and then terminal in TearDown, while PulledAdapter has no TearDown at all.

I'll move this into one fixture, AdapterLine, in AdapterLineFixture.h. It derives from WindowFixture and owns terminal, plugIn(), the port registration and selection in SetUp, runUntil, and the teardown order. The order matters because the port lambda captures the terminal, so the window has to go before the terminal. PulledAdapter then keeps only openAndIdentify and logLinesWith. Both tests' plugIn create and start a terminal the same way, so a single shared version is clearly better than trimming each copy separately. For runUntil I still have to pick one cap. The longer 10 s one is probably the safer choice, since a generous cap only costs time when a test is already failing.

PulledCables is the awkward one. Its plugIn also emplaces wait_, the SimReplyWait with a 200 ms cap bound to the new terminal's trace(). That wait is specific to this test, so it can't go into the shared plugIn. I'll move it into a watchReplies() on PulledCables. SetUp calls it after AdapterLine::SetUp, before setSleep and Adr->SetPosition(1). reconnect() calls it right after plugIn(). That second call matters: a new terminal has a new trace, and a wait still pointing at the old terminal's trace would watch a dead adapter. If plugIn's assertion fails, the terminal object still exists because it is created before start(), so watchReplies still has something to bind to. The test is failing in that case anyway. Re-emplacing wait_ on each plug-in also keeps the leak check honest, because the old wait is replaced instead of piling up.

Many includes become unnecessary in both test files: TnrComm, TnrDeviceBox, SimTerminal, QCoreApplication, QElapsedTimer, functional and memory. The tests still call nrComm1 and nrDeviceBox1 and use terminal directly, so the new header has to bring those declarations in. I'll check that nothing else depended on them indirectly. PulledCables still needs string, vector, optional, filesystem and cstdio for its descriptor and thread counting, so those stay. I'll also shorten the file's opening comment. The pseudo-terminal description now belongs with the fixture, and the comment should list only the pull points the test really has.

Other tests that open a pulled line are probably worth checking too, to see whether any of them should use the fixture. For now I'll limit it to these two.

No behaviour is meant to change, so the test is that both suites still pass as they do now. PulledAdapter must still show the port closed and log the loss once, and the returned device must open again. PulledCables must still get through its hundred pulls with no growth in descriptors or threads. That last check is the sharpest one here. If the fixture's teardown or the re-emplaced wait left anything behind, the /proc/self/fd and /proc/self/task counts would catch it.